The undo job should be safe to call from any thread. Each undo should still run one after another on the job's own thread, and its report should reach the thread that made the job. If the job is destroyed mid-undo, it should wait for that undo and drop its report. Forgetting the kept record belongs with the job, not with the plain undo, and the contract needs documenting.

Today `UndoJob::start` checks `_worker` and makes it on first use with no guard, and the destructor resets `_worker` the same way. Two threads calling `start` at once could each see no worker and make one. A `start` could also race with destruction. Only the order is written down; the rest of this contract (which thread hears of each undo's end, what happens to a pending report) is not. Separately, `UpdateUndo::undoKeptRun` mixes the file work with `UpdateRecordStore::forget`, so `UpdateUndo` depends on the store just to support the job. I guard both the lazy creation and the reset with one `std::mutex`, and keep the worker made on first use rather than in the constructor. The posted task never takes that lock, so resetting while holding it cannot deadlock against the running undo. A concurrent `start` simply waits.

The destructor resets the worker before `_context` goes. A report that was queued meanwhile then dies with the context and is never delivered. I move `forget` into the job's task after `undo` and `report`, and drop `undoKeptRun` and its include from `UpdateUndo`. The constructor moves out of line, and I delete copying explicitly. Tests should pin down three things: `start` called from several threads runs every undo exactly once, `done` arrives on the making thread, and destroying the job mid-undo waits without calling `done`.